Dragging an Outlook message or a virtual file from Explorer onto the grid does nothing today, because only the BIFF, text and RTF clipboard formats are recognised. Paste and drop should also accept virtual file contents and Outlook messages, so users can bring those items in directly.

RegisterFormatClasses builds its list of format classes once, inside a static-initialised lambda. The list holds the BIFF5/BIFF8 input and output classes, Unicode and plain text in both directions, RTF output and TkuvOutCells. The data-object code probably matches an incoming drop or paste only against registered classes, so a format class that exists but is left out of this list is never offered. The virtual-file readers TkuvInFileContents and TkuvInOEMessage live in formats/virtual_file_formats.h. I need to include that header and append both StaticClass() entries to the same list, rather than registering them separately somewhere else. That keeps registration in one place and still runs only once.

Order in the list may decide precedence when several formats are present. I put the new input classes after the existing ones so that BIFF and text still win when a source offers them. I still need to check that the lookup really walks the list in order. The other file that now includes url_formats.h and virtual_file_formats.h is probably where drops are consumed, and it may need matching handling. A test should simulate a data object offering only FileContents, and one offering only an Outlook message, and confirm each is recognised. It should also confirm that a source offering both BIFF and FileContents still resolves to BIFF.